When an export's write to its destination comes up short, the error message gives the system's reason and the byte counts but not which file failed. It should also name the destination, in the form the script gave it, so the user can tell which output went wrong.

Today ExportOutput::WriteThrough loops over pieces of the buffer and calls the host for each one. When a piece comes back short, it saves errno and throws wcl::EInOutError with the "sShortWrite" resource formatted from SystemReason(error), the bytes written and the piece size. ExportOutput holds the stream handle, its buffer and a count of bytes used, but no name, so it cannot name the file. The open-refusal messages in the frame already show the name through wcl::ShownName. For the write failure to read the same way, the output has to carry the destination name from the point where it is opened.

I give ExportOutput a constructor that takes the name and keeps it in name_. OpenDestination then passes destinationName_ along with the stream. In WriteThrough I put wcl::ShownName(name_) first in the format arguments, which means including TextEscapes.h. The errno capture stays where it is, before anything is formatted. The "sShortWrite" resource string also has to change so its placeholders match the new argument order, and that needs a look. A test should force a short write and check that the message contains the shown destination name, the reason and both counts.